Drawing many round flashes or stroke ends of the same size is slow. Every circle recomputes its full outline with trigonometry, even when the radius and tolerance are the same each time. The figures must come out exactly as they do now, only faster.

Today AddCircle builds each contour through CirclePoints(cx, cy, radius, tolerance). It then goes through AddOriented, which checks the signed area and reverses the contour if needed. The angles and sines are computed again for every centre. For a flashed circular aperture repeated across a board, that cost is pure repetition. The points only depend on radius and tolerance, and the centre is added on. So I compute the offsets once around the origin and translate them per call. Callers can hold the vector and reuse it. The header comment promises the same contour as AddCircle, so a test should compare the two point for point, orientation included.

A per-radius cache inside AddCircle would hide the saving, but it needs keys and lifetime rules. Passing the offsets in explicitly is simpler. To avoid a temporary vector for each circle, I write the translated points straight into figure.points. I then orient them in place with a shared helper that AddOriented can use too, which means SignedArea takes a pointer and a count. Fewer than three offsets should add nothing, as AddOriented already does.